Encrypting a batch of files in the modern format stalls at the start. Every file is sealed with a key that comes from the password, so nothing can be written until the Argon2 master key is derived. I want a file's content to be sealable without waiting for that derivation. Files written in the existing first format must still open as they do now.

Today ChunkSeal takes the file key derived from the master key and the file id. That one key seals the metadata and every chunk. Opening does the same derivation, then opens the metadata. The plan is that a version-2 file gets a random content key of its own, which seals the content. The header carries that content key sealed under the file key, so the password is needed only when the header is written, and that can be done last. In this file I rename ChunkSeal's parameter to chunkKey, since it may now be either key. I also add two helpers. One seals the content key into header.sealedContentKey with ChunkSeal(fileKey, header) at index 0 under a distinct ChunkKind::ContentKey. That kind keeps the key seal apart from the metadata seal, which also uses index 0. The other, chunkKeyOf, returns the file key unchanged for kFormatVersionFileKey. Otherwise it opens the sealed content key and returns nullopt on failure, so the caller can report a wrong password.

The version check for the chunk key sits in one place so that readers need no branching of their own to pick it. The associated data is header.encode(), which probably excludes the sealed key itself. That is worth a look, since the key is sealed after the header is built. Header size, parsing, the reader and the writer change with this, as does the keyring's writingCost and writingKey split. Tests should pin down four things. A version-1 header is still 72 bytes and still opens with the file key. A version-2 header is 120 bytes. A wrong password fails at the content key. Damaged version-2 metadata is reported at its byte offset.